The spreadsheet reader always reads every column of every row, even though an import only needs a few of them. A row with nothing in the wanted columns should not be handed over at all. Callers also have no way to learn how many texts came in damaged with half of a UTF-16 pair, so an import cannot report it. The header comment should state the limits that actually apply for both .xlsx and .xls. It should also say how escaped texts and checksum mismatches are handled, so anyone relying on the reader knows what to expect from untrusted workbooks.

Today SpreadsheetReader offers read() and readRows() with a RowHandler, plus rows() and errorString(), and every used cell ends up in the row. An import that needs a handful of columns still builds every text, and it still gets rows that hold nothing it cares about. The class comment only names the .xlsx bounds: 1,048,576 rows, 16,384 columns, maxPartSize(), and a text too long for a cell. It says nothing of the .xls limits of 65,536 rows and 256 columns, nor that the rows are counted as they are handed over rather than by their numbers. The .xlsx side now decodes "_xHHHH_" escapes and mends lone surrogates with U+FFFD, and the documentation has to say so.

I am adding setColumns() to take a list of 0-based columns, where an empty list means every column. A private wanted(column) check can then sit in both readXls and readXlsx. I chose a list kept on the reader over filtering in the caller's handler, because the text for skipped cells is then never built. A row holding none of the chosen columns is dropped before onRow. A mended-text counter, m_mended, lives beside it, is reset at each reading, and is exposed as textsMended(). Both parsers need their cell paths checked so that the filter and the counting happen in one place. Whether readRows() resets m_mended still needs a look.

Edge cases to watch: a column listed twice, a negative column, and columns past the last used cell, where the row should still end at its last wanted cell. The fuzz harness should pin down that, with columns {0, 2, 6, 12, 17, 22, 30}, every non-empty cell lies in a listed column. It should also check that texts stay at or under 32,767 characters and are valid UTF-16. A unit test should read an .xls large enough to need several FAT sectors.